The engine tests check fetch order through the fake site's path log. That log reads like a record of decoded paths rather than what went over the wire. Under it, a picture address with a space passes as a raw space, and some expectations hold only because the fake is lenient. The tests should assert the request paths as actually sent, with the space percent-encoded. Fixtures should look like real sites, with chapter-style titles and ordinary quoted attributes. Expectations that only held under the lenient fake should be corrected, so the suite pins down real behaviour.

Today most engine tests compare `site.Paths()` against an ordered list of paths. That covers first update, second update, filtered contents links, contents-only updates and paged contents, and the same pattern runs through the picture and command tests. The picture test expects "/g/pic b.PNG" with a literal space. No real client puts that on the request line. So the current log probably records a path after decoding, or the path as the engine thought of it, and not the request the server received. That gap is where the fake can hide mistakes.

I want the assertions to speak in terms of what was requested. Renaming the accessor to `RequestedPaths()` makes each call site say so. Once it reflects the wire, the picture test's expectation becomes "/g/pic%20b.PNG", and the error page for that picture has to be registered under the encoded path too. I could keep `Paths()` and just change its meaning, but then every old expectation would silently take on a different sense. A new name forces me to revisit each use, including the `WaitUntilHeld` calls in the command tests. Those now rely on a default wait instead of passing 5000 each time, which probably needs a look in the fake to confirm the default is generous enough.

The stricter fake also exposes an expectation that was wrong all along. In the filtering test, one chapter address appears twice in the contents and is fetched twice, as the path list "/t/index.htm", "/t/1.htm", "/t/1.htm" records. The stored chapter page is whatever the last fetch wrote. That last fetch comes from the chapter as known from the database, and its title keeps plain spaces. So the page title should read "A|B "q" &lt;b&gt;x&lt;/b&gt; &amp; y", still HTML-escaped but without `&nbsp;`. The contents list page keeps the `&nbsp;` form, so that assertion stays as it is. I'll add a short comment saying why the page title differs from the list cell, because the difference looks like a bug at first glance.

The fixtures move toward real pages as well. In the paged-contents test the titles "一" and "三" become "第一章" and "第三章". The same happens in the pictures-off test. I can't say for certain why bare single-character titles are a problem. Probably the engine or a realistic rule expects chapter-like titles, so fixtures should not lean on a loophole. Likewise the picture markup uses `src='pic b.PNG' alt='x'` rather than an upper-case attribute name and an unquoted value. I keep the tag itself upper-case, so case-insensitive tag matching stays covered.

The expected layout of the first picture chapter also changes. The image now sits right after "a", and the paragraph break comes before "b". So the expected string places the break after the `<img>` rather than before it. I need to confirm the engine really emits that order and not fit the expectation to taste.

What the tests should pin down is the exact ordered sequence of request paths in encoded form. That covers contents pages interleaved with chapters in paged mode: list_1, 1.htm, list_2, list_3, 3.htm. It also covers repeated fetches of a duplicated address, and the empty log when a template is missing. The chapter rows must carry the new titles with the right state columns. Anything that passes only because the fake decoded or normalised a request should now fail.